The C++ sources wrap lines inconsistently. Some statements break well short of the width used elsewhere, one include block is out of order, and there are stray blank lines. Every touch therefore produces formatting noise in reviews. I want the whole tree brought to one uniform formatter style with the project's longer line limit, so later changes show only real edits. Behaviour must not change.

Right now the code is wrapped by hand at a narrower width than the rest of the project tolerates. Examples are the variant construction and the deadline check in `acquire_instance`, the declaration of `acquire_instance` in its header, the `TRY`/`TRY_CTX` macros, several OpenSSL calls and `ControlClient` signatures. Elsewhere, lines already run longer. Fixing these spots one by one would drift again. I'd rather run the formatter over every file in one pass and accept whatever it emits, so that a format check can stay clean afterwards.

I accept a few outputs that look odd. `struct stat st{}` becomes `struct stat st {}`, and the `requires` clause on the `Result` constructor is reflowed onto the constructor line. I take these as the formatter writes them rather than hand-tuning them, because hand edits would just be reverted on the next run. The backslash continuations in the macros are realigned, and the `if (...) return` bodies are joined onto one line. The include blocks are sorted, so `text.h` moves after `log.h`. Only whitespace, line breaks and include order move. No tokens change, so error messages, the `flock` retry loop, the `kRetryPause` sleep and the deadline comparison behave exactly as before. Nothing new needs a test. The check is that the build and the existing tests still pass, and that a second formatter run leaves every file unchanged.